The channel editor picks which tuning panes to show from the kind of capture card that receives the source: analogue fields for V4L and MPEG cards, and the DVB pane with its satellite, terrestrial or cable part for DVB cards. It also enables Import only for digital cards. Today that choice lives in the editor's main source file, far from the code that builds those panes. I want it kept in the same place as the panes, so that anyone changing a pane sees at once when it is shown. The editor must behave exactly as before.

The main editor file currently holds four pieces that concern only the tuning panes. One is the `text` helper, which turns a null QVariant into an empty string. Another is `CardKindOf`, which maps a cardtype and a dvb_type to a `TCardKind`. The last two are `settleCardKind`, which reads both fields from `CardtypeDataSet`, and `showPanes`, which sets the visibility of `AnalogPane`, `DVBPane`, the S/T/C panes and their labels, enables `ImportAction` and `ImportButton` only for digital cards, and then calls `PaneArea->PanesChanged()`. The panes file builds those same panes in `makeDVBPane` and its siblings. The split has no functional cause. It only means the show/hide rules sit in a different file from the widgets they govern.

I'll move these four pieces into the panes file unchanged. `text` goes into that file's anonymous namespace, and I'll delete it from the main file once nothing there uses it. I need to confirm that first. `CardKindOf` stays a free function with external linkage rather than going into the anonymous namespace. It is probably declared in channelwin.h and may be called from elsewhere, tests included, so hiding it would break those callers. The panes file then needs clientdataset.h for `FieldValue` and panearea.h for `PanesChanged`. The header comment should say that the file now also decides which pane shows.

The mapping keeps its edge cases. A V4L or MPEG card gets the analogue pane. A DVB card whose dvb_type is not S, T or C falls through to None, as does any unknown cardtype. With None every pane is hidden and Import is disabled. Null fields become empty strings and so also give None.

Because behaviour must not change, the existing editor tests should pass as they are. A test worth having pins `CardKindOf` for each card type, including DVB with an unknown or empty dvb_type. It should also check that Import is enabled only when the source's card is digital, and that exactly the matching DVB sub-pane and its label are visible.